When a lookup starts, the query URL shown to the user is the raw server text. Other HTTP clients can read that text differently from this client, or refuse it, for example "127.0.0.1:18883:80/~cddb/cddb.cgi". The shown URL should say exactly which host and port this client fetches, so a user can paste it elsewhere and reach the same server.

Right now lookupThread builds queryUrl from the configured freedb server and passes it unchanged to owner.lookupQuerying for display. parseUrl is the only authority on host and port. With a doubled port it takes 18883, while a browser or curl may take 80 or reject the URL. The displayed string therefore misleads. I could sanitise the server setting where it is entered, but that would not fix the displayed URL for every text parseUrl accepts. Rebuilding the URL from parseUrl's own result keeps the display tied to what is actually fetched.

So I'm adding fetchableUrl next to parseUrl. It writes "http://" plus the host, adds ":port" only when the port is not 80, and appends the path. Credentials are left out. If the host is empty or the port is 0, the input comes back unchanged, because there is nothing reliable to rebuild. The lookup thread calls it before lookupQuerying, and that interface comment gets updated to match. Tests should cover the doubled-port case, dropping :80, keeping a non-80 port, stripping credentials, and passing an unusable URL through unchanged.